The account file's format rules are copied across several places. The digit-only number check lives in two files, the 256 KiB chunk size in four, and the line end and byte order mark are written out by hand. One change to the format could leave these copies out of step. They should have one source.

In this file, parseGmFlags first tries parseTotal. That accepts only a non-empty string of at most five ASCII digits whose value does not exceed allGmFlags. The record parser has a plainNumber that is the same code with a caller-supplied upper bound, and it calls it with 65535. The reader, scanner, updater and checked-file code each declare their own 256 * 1024 chunk size. The line reader also holds its own "\r\n" and its own byte order mark bytes. I am moving these into one shared AccountFileFormat header under core/internal/format. It will hold plainNumber(text, highest), chunkSize, lineEnd and byteOrderMark. I will delete both local number parsers and the duplicated constants, and the callers will include the header.

Here I call plainNumber with allGmFlags as the upper bound. The digit-only comment moves to the call site. I am not changing the fall-through to flag names. parseTotal took a QStringView and the record parser's copy took a const QString&, so the shared function needs to accept both, probably as a QStringView. Tests should cover a few cases. An empty string, more than five digits, a sign or space, and a value just above allGmFlags are all rejected. Exactly allGmFlags is accepted. The record parser still reports GM flags above 65535 as malformed.